When the extractor or consolidator child process exits or closes its output without answering, the failure we report says almost nothing. We don't say whether the child exited with a status or was killed by a signal. Its standard error is inherited, so whatever it printed about the problem goes to our own stderr or is lost, and never reaches the error the user sees. The error should say how the child ended and quote the last few lines it wrote to standard error. That way a broken provider command can be diagnosed from the message alone.

Today ChildProcess pipes only standard input and output. The child inherits the parent's standard error. Beyond the streams, the class offers exit_notifier, a pidfd that becomes readable on exit without reaping, and kill_and_reap. Nothing lets a caller learn how the child ended before it is reaped, and nothing captures its diagnostics. So when the replies simply stop, the session can only say that the child went silent.

I'll spawn the child with a third pipe, dup2'd onto descriptor 2 in the file actions, and keep the parent's end as stderr_. It can be taken once, like the other two. Redirecting to a file would also capture the output, but a pipe read in the parent lets the session keep only a bounded tail. The cost is that a full stderr pipe would block the child. So the header must say that the caller reads it continuously, probably through an OutputTail. I also need a way to ask how the child ended without reaping it. That way kill_and_reap still does the reaping and no zombie or double wait appears. It should take a bounded wait and return nothing while the child still runs. The result has to distinguish an exit status from a killing signal. A describe function will render it as "exited with status 3" or "was killed by signal 9 (SIGKILL)".

Draining the stderr pipe after exit has the same concern as the existing read_what_the_child_left in the provider session. A grandchild may still hold the write end, so reading to EOF could hang. That function currently has an inline FIONREAD loop. I'll lift it into the process library as read_what_the_pipe_holds. It hands chunks to a callback until the callback returns false, and it returns true only when everything was read and taken. The session's stdout path then calls it, and the stderr tail can reuse it. The move constructor and move assignment of ChildProcess must carry stderr_. ProviderSession's move and end() must carry and reset its error reader too.

Tests should pin several things down. A child that writes to stderr and exits 3 yields the status text and the quoted lines. A signal-killed child is described as such. The exit query returns nothing while the child runs and leaves the child reapable afterwards. read_what_the_pipe_holds returns promptly while a grandchild holds the pipe, and it reports false when the callback stops early.